The platform test carries its own statvfs wrapper so it can check drive sizes and free space against what the system reports. Qt already answers those questions, and the wrapper is extra code to read and keep. The test should get those figures from Qt instead.

The "answers nothing" case also needs fixing. It builds a second set of files just to make the drive counts come out as zero. That tests a situation nobody cares about. The case should leave the prepared computer's drives in place, so that only the non-drive answers go silent, and it should expect that computer's real drive counts.

Today the test has a small helper, Statvfs, that calls statvfs on a path. It returns two numbers: the bytes available to an ordinary user (f_bavail times f_frsize) and the total bytes (f_blocks times f_frsize). If the call fails, both are 0. Two checks use it. The live-system check compares DriveInfo("/") with the root figures, and the FastDiskSpace check compares against a temporary directory's available space, in KiB, capped at INT32_MAX. The helper is the only reason the file includes sys/statvfs.h, and it duplicates what QStorageInfo already provides.

I'll replace both uses with QStorageInfo. I'll take bytesTotal and bytesAvailable for "/", and bytesAvailable divided by 1024 for the temporary directory. These are the same quantities the helper computed: available space for an unprivileged user, and the total size of the file system holding the path. The existing tolerances can stay as they are. That means a 256 MiB window for root free space, and either a 256 Ki window for the KiB check or both sides at INT32_MAX. Free space moves while the test runs, which is why those windows exist. The total comparison stays exact. Both sides are signed 64-bit values now, so the old cast to quint64 on our side goes away. The nonexistent-folder check for DriveInfo doesn't use the helper, so it is unaffected.

The other option is to keep the helper and just tidy it up. But it is a hand-rolled copy of a Qt facility, and the other test files in this cleanup are dropping similar local helpers too. Dropping it also removes the header include, and the file then reads as Qt-only apart from pwd.h and unistd.h, which other parts still need.

The second fix is in rows(). The "silent" FixedPlatform is currently built from a LinuxPlatformFiles whose mounts point at a "missing-mounts" fixture. That forces the five trailing drive counts to "0". I'll build it from m_files, the prepared computer, and keep everything else unchanged: versionOk false, keyboardCode 8, functionKeys 300. The non-drive values stay empty or at their floor values, as before. The processor keeps "Intel Pentium" and the memory rows read " Kb" and "0 %". The five drive counts become "1", "3", "1", "2", "2". These should be the same counts the first half of the test sees for the prepared computer's drives. I'll confirm that against the expected rows before settling the numbers. The comments need to match: the header becomes "answers nothing but its drives", and "same figures" becomes "same fields", since the point is that the same field list is asked again. If nothing else references the missing-mounts fixture, it can probably go. That still needs a look.

For the test to be useful, the silent case should show that drive counts come only from the mount files and don't depend on the platform's other answers failing. The live-system checks should show that DriveInfo agrees with Qt's view of "/", exactly for the total and within the window for free space. They should also show that FastDiskSpace still clamps at INT32_MAX on a large temporary volume.